The app's scene registry has no scene for the bookshelf. Nothing can build it by its storyboard name "DLViewControllerNav". The background fetch needs that scene so it can run the shelf's check. The tab shell also needs the shelf in a form it can use to close the reader and show the tab bars again. Both should work from the registered scenes.

Today `registerAppScenes` registers only the main tab scene and "mainViewController", and sets the main tab scene as the initial one. Asking the storyboard for "DLViewControllerNav" therefore gives nothing. The background fetch probably asks for exactly that name to run the shelf's check, so it cannot get a shelf. The tab shell talks to the bookshelf through `MainTabViewController::BookshelfScreen`, and `DLViewController` does not implement that interface itself.

I'll add a small `TabShelf` class in this file. It derives from both `DLViewController` and `BookshelfScreen` and forwards `backFromTxtViewController` and `showTabBar` to the shelf's own methods. I'll register it under "DLViewControllerNav". This keeps the shelf class free of any dependency on the tab shell, and the adapter lives next to the other registrations. Callers such as test fixtures still reach it through a dynamic cast to `DLViewController`. A test should check that the fetch's shelf scene really runs the shelf's check. The end-to-end shelf flow, with download resume and offline reading plus the return, should still hold.